Library exchange rates aren't available to code running in these entry points, because nothing makes the exchange-rate service known at startup. Both this executable and the command-line tool entry point should have the service ready from launch, so that features that convert between currencies work wherever they run.

Right now main sets the application version, sets the bundle identifier and installs the file type registry before it starts file logging. Nothing in that sequence touches QVLibraryExchangeRates. Any code that later expects the exchange-rate service to be registered probably finds nothing there. The tool's main, which uses the same setup order with ToolCommand, has the same gap. The cleanest fix is to call QVLibraryExchangeRates::registerService() right after QVTypeIdentifier::installFileTypeRegistry() in both entry points. Registration then sits alongside the other process-wide setup calls and happens before any real work starts.

In this file the call lands before QVLogFormatter::addFileLogger(). If registration logs anything, that output probably won't reach the log file, and I should check whether that matters. I also need to confirm that registerService is cheap and doesn't depend on user defaults or a running event loop. It has to be safe that early, and probably idempotent too. A test should check that the service can be resolved right after startup in both entry points.